Two bugs affect our prompts (message boxes, file dialogs, font and colour pickers). First, a prompt raised on first start while the splash screen is still showing gets parented to the splash. The splash closes itself shortly after loading and takes the question with it. Second, a prompt opened over a window that is then deleted while the prompt is open can crash the program. One example is a private chat whose peer ends it. Prompts should never sit over the splash. A prompt whose window disappears should simply read as cancelled.

Today every prompt takes QApplication::activeWindow() as its parent. showBox builds a QMessageBox on the stack with it. openFileName and saveFileName build a QFileDialog on the stack and pass it to fileDialog. chooseFont and chooseColor call the static QFontDialog::getFont and QColorDialog::getColor, which also keep their dialog on the stack. Each then runs exec() and reads results from that object afterwards.

There are two distinct causes. The splash problem comes from taking whatever window is active as the parent. On first start that can be the splash screen. When the splash closes, its child dialog goes with it. The fix there is a small helper that returns the active window unless its windowType() is Qt::SplashScreen, and nullptr in that case, so the dialog stands alone.

The deletion problem is subtler. exec() spins a nested event loop. If the parent window is deleted during that loop, it deletes its children, and one of them is our dialog. With a stack object that is a double destruction at scope exit, plus reads of a dead object straight after exec(). So the dialog has to live on the heap, and I need to know afterwards whether it still exists. I'll write a small template, ModalDialog, that news the dialog with forwarded constructor arguments and holds it in a QPointer. Its destructor deletes whatever is left; deleting a null QPointer is harmless. exec() returns a std::optional<int> that is empty when the pointer went null. accepted() compares that against QDialog::Accepted. Access goes through operator->.

The static getFont/getColor helpers can't be kept, because their dialog is on the stack inside Qt. Instead I construct QFontDialog and QColorDialog myself with the initial value and parent. I then read selectedFont() or selectedColor() only after accepted() is true, which also guarantees the object is alive. chooseFont still carries over initial.color, since the font dialog has no colour. For file dialogs, chosenFile checks accepted() before touching selectedFiles(), so a vanished dialog returns an empty string. showBox maps a vanished box to QMessageBox::NoButton via value_or. Callers comparing against Yes or Ok then treat it as a refusal, which is the "cancelled" reading we want. I'll make the class non-copyable and non-movable, since with two owners of one dialog, one would delete it out from under the other.

Edge cases are few. If there is no active window at all, nullptr was already possible and stays fine. A QMessageBox whose user presses Escape still returns a real button code, distinct from the missing-dialog case. The header comment on WidgetPrompts should say that dialogs never go over the splash, and that a dialog deleted with its window reads as cancelled.

A test should open each prompt kind over a temporary parent window and delete that window from a queued call while exec() runs. It should then check: confirm-style boxes return the no/cancel outcome, file prompts return an empty string, and font and colour return nullopt, all without a crash. A second test should make a splash-type window active and check that a prompt's parent is null rather than the splash.